The character record's file-name field should follow the same rule as every other text in the record: Windows-1252, with the character name as the example. Paths on disk are UTF-8. Accented letters, the euro sign and "œ" should become their single Windows-1252 bytes. A character with no Windows-1252 form should become "?". A path whose characters fit the field should be kept whole even when its UTF-8 bytes run past 255. The real path must stay the one used for opening and saving, so that records read correctly wherever the record is the reference.

The record holds the file name as a length-prefixed field: one length byte, then the text. The character's name is already kept in Windows-1252 (the sheet takes "Her\xF3i" as is). The path, though, arrives from the file system in UTF-8, so its bytes probably need converting before they go into the field. An earlier test already shows that the real path, even past 255 bytes, survives as currentFileName after save and load. So the conversion must touch only the record image, never the path used for opening and saving.

I convert at the point where the path is written into the record. I do not re-encode it in the file-system layer, because the file system must keep speaking UTF-8. The conversion works per character, not per byte. "ó" becomes 0xF3, "€" becomes 0x80 and "œ" becomes 0x9C. Each character with no Windows-1252 form, such as "日" or "本", becomes one "?". A folder of 120 "ã" is 240 UTF-8 bytes but only 120 field bytes, so the whole path fits. Any truncation should therefore count the converted length. When loading, currentFileName stays the path the file was opened from, and image().fileName() holds the field bytes unchanged.

The test builds folders with these names under a temporary directory and asserts that each expected field stays within 255 bytes. It checks that the file starts with the length byte followed by the field, and that a fresh load gives back the name, the UTF-8 path and the Windows-1252 field. Anything that prints record.fileName(), such as the info summary's recordFileName, probably needs a look to confirm it decodes the field back to UTF-8 for output.